When an attention node is given past keys of the wrong rank, it is refused as a bad KV cache right away, even if its mask is also wrong. The error a caller sees then depends on the cache's rank rather than on the order the checks normally follow. A past of any rank that has a third dimension should still be read for its length, so that a wrong mask is reported first and the bad cache after it.

Right now `VXGraph::attention` calls `require_inference(past_k->shape.size() == 4, "KV cache shape")` as soon as it knows the node is cached, before `past` and `total` are computed. So a rank-3 or rank-5 past fails there, and never reaches the shape checks on the new positions, including the mask check. The ordering differs from a rank-4 cache with a bad mask. I can't simply move the whole rank check to the end, because `past = past_k->shape[2]` is read here and `total` probably feeds the mask and other shape checks. The early guard only needs to make indexing `shape[2]` valid, so I relax it to `shape.size() >= 3`. Exactly four dimensions then has to be enforced with the later cache checks, and I still need to confirm that check exists and runs after the new-position shapes. A rank-2 past has no third dimension, so it still fails at the early guard with the cache error.

In `AttributeAndShapeRefusals` I pin this down. A rank-3 past `{1, 2, 3}` and a rank-5 past `{1, 2, 3, 16, 1}` with a valid mask must raise kCache. With the mask swapped for a wrong `{1, 1, 4, 4}` one they must raise kShape. A `{2, 3}` past must still raise kCache.